Our minimal Win32 header can create dialogs with edit boxes, combo boxes and up-down spinners, but code cannot react to what the user does with them. It is missing the notification codes for text edits, combo selection or typing, and spinner clicks, along with the structures for WM_NOTIFY payloads. It also lacks a non-editable dropdown combo style. Dialog code needs these to respond live to user input.

Right now the header declares only BN_CLICKED among control notifications. That is enough for buttons, but not for anything that reports through the high word of WM_COMMAND. I'll add EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE there. Spinners are different: they report through WM_NOTIFY, where lParam points at an NMHDR header. For UDN_DELTAPOS, that header is followed by the position and the delta. I'll define NMHDR and NMUPDOWN with the same field order as Windows, so a handler can cast lParam directly.

UDN_DELTAPOS is negative in Windows, but the code field is UINT, so I write it as (0U - 722). That keeps the comparison unsigned and avoids sign-conversion warnings. NMHDR needs idFrom to be UINT_PTR, and the shared types header does not have that alias yet. I'll add it there as std::uintptr_t, next to the existing WPARAM and INT_PTR aliases. I also want CBS_DROPDOWNLIST, so selection-only combos can use the real style. Using CBS_DROPDOWN for those would leave them editable.

A test should check the size and offsets of NMUPDOWN, and that a UDN_DELTAPOS code received in a UINT matches the constant.